A store kept in a folder that its reader may not write (a store shared from a folder only its owner writes) cannot be read reliably while another user's programs write to it. A reader that keeps the store open must see every change those writers make and read every message whole. It must never take a half-written state for damage. This has to hold whether the writers are at work while it reads, have already ended, or come back later. Today such a reader risks stale data, torn reads and false damage marks on a healthy shared store.

Today `Open` asks `DatabaseCheck::ReadOnlyUri(path)` for a URI. If it gets one, `OpenDb` opens the file through it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, and that is the whole read-only story. The small-file check runs on the real path before the connection opens. `FromSqlite` treats any `SQLITE_CORRUPT` or `SQLITE_NOTADB` as damage and calls `MarkDamaged` at once. I would still need to look at what `ReadOnlyUri` actually puts in its query. Whatever it is, this user cannot create the log's index beside the file or take part in its locking. That probably means another user's writer can change pages while this connection reads them. A torn page then surfaces as corruption and gets marked as damage, or the reader never notices new commits.

There are two situations, and I want to handle them separately. When a `-wal` file sits beside the store, a writer is at work or was. SQLite can then read through the log with `mode=ro`, using the writer's index or one it builds in memory, and commits show up at the next read. I verify that with a trivial query on `sqlite_master`. If that fails while the log is still there, I return the failure, with not found given as no access (`MAPI_E_NO_ACCESS`), because leaving the log out would show stale or torn data. When there is no log, nobody is writing, since a writer creates the log before it changes anything. So I copy the file into a private temporary file and compare a stamp taken before and after. The stamp covers device, inode, size, mtime, ctime, the folder's mtime, and whether a log exists. If anything moved, I discard the copy and retry with a short backoff. I open the copy with `immutable=1`, because nobody else touches it. Before opening it, I flip header bytes 18 and 19 from WAL (2) to rollback (1), so reading it creates no `-wal`/`-shm` files in the temp folder. After opening, and after the check on open, I unlink the copy's name. The connection keeps the file, and no copy outlives the process.

A copy goes stale, so I need a `Refresh` that runs only between reads. It skips the connection if it is not in autocommit or if any statement on it is busy. When the file's stamp differs from the copy's stamp, it reconnects via `ConnectReadOnly` and swaps in the new connection. It finalizes the cached statements and `m_dataVersion`, and bumps `m_localChanges` so earlier reads are looked at again. I call it from the `ReadTransaction` constructor and from `Version` when the batch window expires.

Corruption seen in a copy is suspect, because a copy taken just as a writer began may be torn. So in `FromSqlite`, for a copy I take a fresh copy and run `DatabaseCheck` on it. If that check is clean, I clear `m_copyStamp` to force a new copy and return `MAPI_E_BUSY` instead of damage. Only a confirmed result calls `MarkDamaged`, with the tables it names, or `kAllTables` when it names none. The check on open moves into the read-only branch after connecting and runs on the copy when there is one.

Some smaller details. `CopyBytes` tries `copy_file_range` first. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to a plain read/write loop after rewinding and truncating, and it handles EINTR. The URI builder escapes `?`, `#` and `%` in paths. The temp folder comes from `temp_directory_path`, with `/tmp` as the fallback. The destructor removes any copy name that is left. I decide whether the folder is writable with `faccessat` using `AT_EACCESS`, on the parent or on ".". `OpenDb` loses its URI parameter, and the header needs `Stamp` and the new private methods.

The test has to run as root, with the reader dropped to uid 65534 via setpriv and given its own writable TMPDIR. The store starts without a log in a folder the reader cannot write. Writers then add messages in rounds while a long-lived reader watches the store. The test must pin down that the reader sees every added message, reads each one whole, and never marks the store damaged, across writers running, ending and returning.